The event, MIDI-file and programs lists are plain classes that only compute their rows. They are not real tables the screens can show. Each list should be a table view in its own right, acting as its own data source and delegate, so the screens can host them directly.

Today EventTableView is a standalone class. Its rowCount() returns the length of events and stores it in count, and eventRow() gives the texts, or an empty row with a warning at or beyond count. I want it to derive from ui::TableView and also take the data-source and delegate roles itself. Its constructor then registers the two row designs and wires itself up. The table asks numberOfRows, and that is probably where the name rowCount clashes or at least confuses. So I rename our own count to itemCount() and let numberOfRows call it. MIDIFileTableView and ProgramsTableView get the same shape, so their tests rename as well.

The test for this file only needs the call renamed. It should still pin that itemCount() returns 2 for two events and updates count to 2. It should also check that rows at or beyond the reported count, and row -1, stay empty. A separate check on makeEventCell filling its labels would be worth adding.